When the player opens a file, the play thread creates its display window and renderer while holding the stream lock. This takes a tenth of a second or more, and much longer on a busy machine. During that time every host call that needs the stream lock blocks: Stop(false), Pause, Resume, a non-waiting Seek, Paused, GetCurrentBitmap and SetShowMode. A UI thread calling any of these right after Open freezes until the display exists. These calls should return promptly while the display is still being made.

Today the play loop takes the stream lock once around event handling and video_refresh, and the display is made inside that step. So the window and renderer are created with FStreamLock held. The public operations lock the stream lock while they touch the open stream, so they queue behind that creation. The lock order comment in the header says the stream lock covers the play loop around event handling and video_refresh. Nothing there singles out display creation as an exception.

My fix is to let go of the stream lock only while the output side does its slow work. I'll add a helper on TFFBasePlayer, WithoutStreamLock(AStream, AWork). It unlocks FStreamLock, runs AWork, and relocks through a small RAII guard, so the lock is taken back even if AWork throws. It then reports whether FStream still equals AStream. That last check matters because releasing the lock opens a window in which a host Stop can close the stream. A closed stream is freed, so the caller must bail out rather than touch it. I prefer this to moving display creation out of the locked region entirely, because the play loop's structure of one lock around video_refresh stays intact. Only the known slow spot opens up, and the stream-identity check makes that single gap explicit. The unlock is a single release of a recursive_mutex, so the call site must hold it exactly once. The comment says so, and I still need to confirm it where I use it. I also update the lock-order comment to mention the exception.

Edge cases need care. Stop(false) arriving during the gap may close and free the stream, so the display code must not dereference the state after a false return. Seek without waiting, and Pause and Resume, will now act on a stream whose display isn't ready yet. That should be fine, but I need to check that these paths don't assume a renderer exists. GetCurrentBitmap must simply report no picture.

For the test, I want to freeze the play thread exactly inside renderer creation. The SDL stubs expose SDL_CreateRenderer as a replaceable pointer. A gate class swaps in a function that sets a flag, signals a condition variable, and waits until released before calling the original. Its state lives in static inline members because the hook is a plain function pointer. The destructor releases the gate and restores the pointer. WaitHeld is bounded at 60 seconds so a hang fails instead of stalling the run.

The test loops over each host call as a row. Each row quits SDL so creation happens fresh, builds a gate, then a player. A scope guard releases the gate before the player is destroyed, even when an ASSERT returns early. Without it the player's teardown would wait on a thread parked in the gate. After Open the test waits until the gate is held. It asserts that LockStream(0) returns wrSignaled, meaning the lock is free during creation, then runs the call, releases the gate, and does Stop(true). If the lock were still held, the call would block forever on the gate. The LockStream check turns that hang into a clear failure first.

This pins down the behaviour the host cares about: every listed call returns while the display is being made. It also covers Stop(false) racing with creation, which exercises the stream-identity check afterwards. The test needs chrono and condition_variable includes.